When a what-if calculation is asked of the margin service, the response copies each calculated portfolio report into the JSON answer. These reports can be large, and the copy is made on every request. The answer should be built without duplicating the reports and should stay exactly the same.

Today `Margindienst::wasWaere` holds a const `Portfolioergebnis` from `wasWaereRechnen` and hands it to `portfolioJson`. That function copies `e.lauf->bericht` into the result. When a base run exists, it also attaches `e.basis->bericht`. The result `e` is only used after that to decide whether to append the base from `gehalten->ergebnis` and by `antwortAus`, so the copy of the what-if report is wasted work. The fix is an rvalue overload of `portfolioJson` that moves `lauf->bericht` out. I keep the const overload for other callers. It copies just the name, the reason and the reports into a temporary, then calls the moving version, so the JSON is built in one place.

Here `e` is no longer const. I work out `ohneBasis` before the move so that nothing is read from a moved-from object. `antwortAus(e, ...)` still gets `e`, which keeps its name, reason and which runs exist. I need to check that `antwortAus` does not read the report itself. A test should check that both overloads give the same JSON. It should cover three cases: with a base attached, with a base appended from `gehalten->ergebnis`, and a failed run with "ok" false and "Grund".